A text line cropped tightly, with glyphs touching the top and bottom, is read correctly on a plain background. On a gradient background, such as a title bar, the same crop yields nothing. The detector alone finds no text there. Such lines should be read as reliably as on flat backgrounds, because screenshots of title bars and styled headers are common.

The tight-line handling probably pads the crop with a margin so that the detector has room around the text. The test comment says the detector alone read nothing on a gradient. From that I infer the current padding colour clashes with the real background when the background varies, or that padding is skipped in this case. The fix is for the margin to take the middle colour of the crop's edges rather than a single flat edge colour. Blending the top and bottom edge colours gives something close to both, so the padded image looks continuous enough for detection. The margin-building code still needs a look to confirm where that colour comes from.

For the test, I take the existing `Cut` helper with a light 18-pixel line at zero margin. I repaint every pure-white pixel with a shade that runs from 255 down by up to 150 across the height, and leave the glyph pixels alone. The test should check that the read reports `inside` and that the text stays close to the original sentence. That pins down both the margin fallback and the end-to-end result.